The platform library's headers sit at a top-level "platform/..." include path, and its code lives in a bare `platform` namespace. Both are generic enough to collide with other libraries. The library should live under the project's own prefix, so that includes and names are unambiguous. This test source needs to follow suit.

This test currently pulls in the control headers (extctrls, forms, stdctrls) and the RTL headers (filer, objtext, stream) through "platform/..." paths. It also brings everything into scope with `using namespace platform`. Since the library is moving to the "velstudio/platform/..." header layout and the `vel::platform` namespace, the test has to switch both the includes and the using-directive. Otherwise it won't compile against the relocated library.

I'm keeping the using-directive rather than qualifying each name in the test body. That keeps the change confined to the top of the file, and unqualified uses should keep resolving, probably without edits further down. The test's own helper, "support/window_fixture.h", stays where it is. Re-sorting the includes puts it first, ahead of the velstudio headers. That fixture, and every other test and source that names `platform::` or the old include paths, still needs a look for the same rename. The build's include directories probably need checking too. No new test is needed here: this test compiling and passing unchanged is the check.